Three benchmark/soak tools each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Keeping those copies in step is error-prone. They should share one definition, and each tool should still report the same figure.

Right now this tool defines `residentKb()` in its own file. The helper opens /proc/self/status and scans line by line for the one starting with "VmRSS:". It parses the number after that prefix with `atol` and returns 0 if no such line turns up. The mqtt bench and the alarm/paint soak tool each have a byte-for-byte identical copy inside their anonymous namespaces. Any fix, such as better parsing or a non-Linux fallback, would have to be made three times, and the copies could drift apart.

I'll move the function into a shared ResidentMemory.h, include it in all three files and delete the local copies. A header-only inline function is probably enough and avoids build-system changes for a small helper. Behaviour has to stay exactly the same: the same VmRSS prefix match, kilobyte units and 0 on failure. I need to check that this file still pulls in <fstream> and <string> for its other uses, or that the new header includes them itself. I also need to confirm that no leftover local `residentKb` clashes with the shared one. A quick test should check that the shared helper returns a positive value on Linux.